Several test suites prove the fast dictionary, markup and dialogue code only by comparing it against slow step-by-step copies kept for the tests (such as checktools_reference.h), using thousands of randomly generated inputs. When a round fails, it only says that two versions disagree, not which result is right. Every behaviour change also has to be made twice. The tests should instead state exact expected results for the cases that matter. The extra copies should no longer be needed, and the coverage that counts should stay.

In this file, the comparer tests include checktools_reference.h and <random>. HashScansEqualNestedScans runs 1000 rounds with a seeded mt19937, building lists from a pool of case and letter variants: Кот/кот/КОТ, ёж/еж/Ёж, an empty string, a space, straße/STRASSE, ǅ/ǆ and the three sigmas. Each round asserts that diccompare::matching, missing and nonMatching equal reference::matching, reference::missing, or the two missing results concatenated. That ties the test to a second implementation whose only job is to agree. I am dropping the random test and both includes. AStopKeepsWhatWasFoundSoFar stays, with its exact entry list after a stop. The tricky case-folding pool goes with the random test, so I probably need to check that the remaining exact Compare tests still cover case and ё variants.

The same pattern appears elsewhere, so those files change too. The checktools tests lose the generator and the FastFormsAgreeOnGeneratedLists comparison. In its place, the overlap test gains an exact case where the word recurs in an earlier record, so findOverlap must report record 1 and other 0. The dialogue tagging random test becomes one pinned case showing that an inserted tag holding an opener is tagged again, and that the state ends as dialogue. The markup cleaning tests keep their table of cases and the check that a second run changes nothing, but no longer compare against reference::clean. Once nothing includes the reference headers, they can probably go from the build, which still needs a look.

The random rounds here only fed the comparer, so they never reached the odd old-dictionary lines that the explicit table in OldDictionarySplitsIntoFiles does not. So I am adding two rows to the general table: "белый ко2*=x", with a digit inside the word, and "$белый ко*=x", with a leading dollar. Both are expected to give 0, the same count as the other lines marked 0, such as "бел кот*=x". These rows pin behaviour that the table did not check before.